The big-program assembler benchmark times our in-process assembly and as31 as a whole process, but each in its own benchmark, run at different moments under different machine load. So the speed ratio between `twdrive asm51` and as31 is unreliable. I want a benchmark that runs both tools as whole processes on the same 16,000-line program under the same conditions, and reports the comparison.

Today the file has a benchmark that assembles the program in this process with every output written. It also has as31WholeProcess, which launches as31 on its own. Comparing the two mixes an in-process run with a process start-up. It also compares runs made at different times, so any drift in load skews the ratio. The fair comparison is whole process against whole process, alternated within each iteration. The disassembler and simulator benchmarks are getting the same treatment. They pair dis51 with d52 and sim51 with s51 through shared helpers in PairedProcesses.h: timePairs, processSeconds and reportMilliseconds. I include that header and reuse those helpers rather than writing my own timing loop.

The new benchmark finds as31 on the PATH and takes twdrive from TW_TWDRIVE. If either is empty, it skips with an error instead of failing. It gives twdrive "asm51" and the source. It gives as31 -Fbin, an output big31.bin in the program's directory, and as31Source. timePairs returns an optional total, and the report happens only when a total exists. I use manual time with a fixed 10 iterations, because each iteration launches two processes. A run should show both timings and a ratio labelled "as31", and it should skip cleanly when as31 is missing.